When a knob tweak plays the patch being worked on, the patch dump should already be on its way to the synth before the undo history records the step and before the windows that listen to history changes react. Today that ordering isn't guaranteed or checked, so listeners may run ahead of the sound.

In knobPlaysThePatchWorkedOn the test plays a knob message, then checks that only the played patch changed, that history grows by one when a patch is played, that the cutoff is 63, and that the sent messages are an 80-byte dump followed by a 0xC0 program change. That proves the dump goes out eventually. It says nothing about whether it goes out before BankHistory::changed fires. Code hanging off that signal, such as refreshing open editor windows, could run first and delay the sound or see an order it shouldn't.

I want the dump sent first, then the history step recorded. Comparing message order afterwards can't tell me when the signal fired, so I'll connect to BankHistory::changed and capture p.dumps() at that moment, expecting exactly 1. I'll skip the check when played is 0, since no step is recorded then. If it fails, the production path needs reordering so the send comes before the history push.